Moving a competition to another day, closing a training unit, and renaming or removing an athlete each take several database writes. A crash or failure partway can leave data half-changed, for example a competition on both days or on none. Each of these should complete fully or not at all, and the athlete header should offer only the rename that also saves.

The header declares two rename entry points. RenameAthlete moves every athlete table row from oldId to newId. RenameAndSaveAthlete does the same and then writes the sp row from the window's SET list as one write. The separate bare rename probably has no callers that rename without saving, and keeping it invites a rename whose sp row is written in a separate step. I'm removing its declaration and definition and moving its description into the combined function's comment, so there is one path and its contract is stated in one place. I still need to check that nothing else calls RenameAthlete.

In the implementation, RunAsOne now takes the kind of write (TWrite::Rename, TWrite::Removal). I infer this lets an interrupted write be identified by its kind. The same mechanism now covers CompetitionSave's move, so the REPLACE and the old day's soft delete run as one write, and it also covers WriteUnit. Tests should check that a rename plus sp save returns false and leaves no partial rows when a statement fails, and that a moved competition ends up on exactly one day.